The "around" search can only save its found localities as a CSV. Users want an .xlsx workbook as well, with postal, INSEE and department codes kept as text rather than turned into numbers. Population, coordinates and distances should be real numbers, and the sheet should be named after the search.

Today writeAround handles AroundFormat::Csv with a local writeCsv that builds every line itself: the BOM, the header, and French decimal commas for latitude, longitude and distance. No other output shares that logic, so a workbook writer would have to repeat it. I will add an Xlsx value to AroundFormat. A new aroundSheet in the header will build a SpreadsheetTable that gives each column a type. The codes (postal, INSEE, département) are Code cells. Population is Integer, latitude and longitude are Degrees, and distance is Kilometres. The sheet name is the radius plus "km de" and the centre label, falling back to centre->item(). The CSV and Xlsx paths then both feed that table into the shared writeCsv and writeXlsx from the spreadsheet header.

writeXlsx returns an error string, so when it is not empty I set failbit on the stream, as the header promises. The doc comment has to change because the CSV now quotes codes. Tests should check that a code with a leading zero keeps the zero in both formats, that numeric cells are typed, and that the sheet is named correctly. The CLI also needs "xlsx" in its accepted format list.